When rows are removed from a list, the browse follower learns which rows went through a per-row keep mask sized to the whole list. With lists of a million rows that mask is needlessly heavy. Removals should carry only the removed row indices, and the filter and mark counts should follow them just as they do now.

Today `BrowseFollower` reacts to `ListChange::Kind::RowsRemoved` by reading `change.keep`, a `std::vector<bool>` with one entry per row. In `listAboutToChange` it passes that mask to `marksLeftAfterRemoval` to count the marks that survive. In `listChanged` it passes it to `followRemovedRows` when `m_browse.filterShown` is set, then counts marks with the saved `m_marksLeft`. A mask covering every row costs as much for a one-row delete as for a huge one. So I am switching to `change.removed`, which I take to be a list of removed row indices. `followRemovedRows` is changing to take `std::vector<std::size_t>` and hand it to `followRemovedListRows`. `marksLeftAfterRemoval` and `ListChange` itself must change to match, and I still need to check those.

The guards keep their shape. Nothing happens when `removed` is absent, and the `m_replaced` early break still comes first. I probably need to settle whether indices are sorted and relative to the list before removal, and document it. Tests should cover removing first, last and scattered rows with the filter shown, and should check that mark counts after removal match a full recount.